The middle-eliding label in the status bar sometimes elides text even when there is room for all of it. An example is the format summary. Its size hint is a little narrower than the text's real width, so the layout gives it too little space. Short strings like "FLAC · 48 kHz · 24-bit · Stereo" should show in full.

The label keeps the full string in full_. On resize it calls elide(), which sets the text to fontMetrics().elidedText(full_, Qt::ElideMiddle, width()). Its sizeHint reports the width as the integer fontMetrics().horizontalAdvance(full_). The integer QFontMetrics can round a fractional advance down, so the hint can come out a pixel short of what elidedText actually needs. The layout then gives the label exactly that width, and the text gets an ellipsis for no good reason. My fix is to measure with QFontMetricsF and take qCeil of the advance, which never under-reports.

I leave elide() on the integer metrics. A hint that is rounded up should give it at least as much width as it needs. That is probably enough, but I should confirm by checking the summary after a layout pass.

minimumSizeHint stays at width 0, so the label can still shrink and elide when space is tight. The test should check that a longer summary set through setFileInfo shows in full. The summary updates asynchronously, so the test waits with qWaitFor.